Several widgets (the keyboard footer, banner, footer rows, room rows, and a highlighted capsule item) each paint their own rounded translucent background. The code is near-identical, and small differences creep in, such as whether the radius is capped or whether a zero fill skips painting. Their backgrounds should be drawn consistently from one place.

Right now KeyboardFooter::paintEvent reads backgroundFill() and returns if it is not positive. Otherwise it opens a QPainter with antialiasing and no pen, sets the brush to Ink::primary of the widget's scheme at that fill, and draws a rounded rect over rect(). The radius is cornerRadius() capped at half the height. BannerFrame, FooterRowFrame, RoomRow and the highlighted item repeat this block with fixed radii or a height/2 capsule. I will move it into one Ink helper that takes the widget, the opacity and the radius. It skips painting at opacity 0 or below and caps the radius at half the height. A very large radius constant then gives a capsule, so the callers that compute height/2 no longer need to.

The radius cap is new for the fixed 10 and 8 radii. It only matters when a widget is shorter than twice its radius, and in that case it gives a cleaner capsule. The banner gains the zero-opacity check, but it always passes 0.08, so nothing changes for it. Ink.cpp needs a QPainter include. Tests should pin down three things: nothing is painted at zero opacity, the radius is capped on short widgets, and a capsule radius still draws a proper pill.